Text files saved as big-endian UTF-16 with a byte-order mark are not read correctly: only the little-endian mark is recognised, so a big-endian file is treated as narrow text and comes back empty or mangled. Both UTF-16 byte orders should read alike.

Right now ReadTextFile uses its own local HasUtf16Bom, which accepts only FF FE. A file starting FE FF therefore takes the narrow path. That path keeps the text up to its first zero character. In big-endian UTF-16, ASCII text puts a zero high byte first, so the stored text cuts off right after the mark. The update file loader and DecodeTextFile each had their own copy of the same little-endian-only check. So I'd rather switch to a shared Utf16BomOf that reports either order than widen the local helper, and then drop the local copy.

The zero-terminator scan walks aligned byte pairs from offset 2 and stops at a pair where both bytes are zero. A zero unit is two zero bytes in either order, so that loop needs no byte-order switch. How stored and units are decoded further down probably goes through DecodeTextFile, which now understands big-endian. That still needs a look to confirm nothing there assumes little-endian. A lone FE byte must not count as a mark.

A test should read a big-endian file with ASCII and non-ASCII text. It should check that the result stops at an embedded zero unit and not at the first zero byte, and that the unit count matches the little-endian case.